The text importers handle two kinds of input badly. A line longer than the read limit is cut, and its rest is read as the next line. That gives rows and columns the file does not hold, so such a file should be refused as an invalid format, not imported wrongly. A line of exactly the limit, including one ending in CRLF, must still be read. Separately, our CSV export writes NaN as an empty field. A column whose first data row is blank is then judged by that blank, not by its first real value, and it loses its numeric series.

Today every line read goes through readLineInto with kMaxLineChars as the maximum, both in readLine and in the row loop of Table::readRows. When a line is longer than that, the stream hands back the first piece, and the next call returns the rest as if it were a new line. readFirstLines only answers true or false, and readRows just stops at the end of the stream. So nothing can tell the caller that the file holds a line it cannot read. The header comment even describes the cutting as the intended behaviour.

I want one small line reader that both paths share. It returns the consumed count as before, 0 at the end, and a distinct negative value for an overlong line. To tell "exactly at the limit" from "longer", I ask readLineInto for two characters beyond the limit. A line of exactly kMaxLineChars then comes back whole even with its "\r\n", and anything longer comes back longer than the limit and is flagged. readLine passes that value through and leaves the fields empty. readFirstLines becomes a status: StatusFileIncomplete when the header or first data line is missing, and StatusInvalidFileFormat for an overlong line. readRows returns false on one, and the CSV reader maps that to StatusInvalidFileFormat. Other importers that call these probably need the same adjustment, and I still need to look at them.

The second problem is that ImportColumn::forFile decides a column's kind from its field in the first data line. A leading NaN is written as an empty field, so that decision rests on nothing. I could make the row loop buffer lines until every column has a value, but that tangles the kind decision with series creation. Seeking the main QTextStream back is fragile because of its buffering, and it would disturb consumed and the progress. Instead I open the file again by path with a stream of its own, using the same UTF-8 encoding. I skip the lines readFirstLines took, counted in linesRead with empty ones included, and read ahead only until each asked-for column has a non-blank field. It stops at the end or at an overlong line, which the real import refuses anyway. A column that is blank throughout keeps its blank text.

Only columns that become series should trigger this. MJD, Seconds, SN, Type and the firmware headers are excluded, so I pull the firmware names into a helper to share with the record code. To read fields from later lines I reuse LineFields. Its isBlank has to become public, and it needs a text accessor that gives the field as Latin-1, matching what splitFields produces. For quoted lines that is the stored text. For plain lines it is the slice between the field ends.

Edge cases matter here. A column index can exceed a later line's field count, so that check must come before isBlank. Empty lines in the look-ahead are skipped. If reopening the file fails, the first-line values are used unchanged.

Tests should pin down the following. A header or a first data line over the limit gives StatusInvalidFileFormat. An overlong line deep in the rows does the same. A line of exactly the limit with CRLF still imports. A CSV column starting with empty fields and later holding numbers becomes a numeric series with NaN in the gaps, while an all-blank column and the role columns behave as before.